Today the batch export builds a separate Solltat calculator and a separate actual-hours calculator for each run and sets their KeepMasterData flags by hand. Each calculator keeps its own copy of the master data. The run should read the master data once and share it across the whole run over orders, so the calculators no longer need their own reuse flags.

Today CalcSollIst and CalcOrders each build a solltat::TSolltat and an ist::TIstStunden, set KeepMasterData = true on both, and pass the two to CalcOrder. Whether master sets are reused depends on that flag. In Tdm_Solltat it also depends on whether tbMaterial and tbTaetigkeiten happen to be active, and CloseTables(keepMasterSets) can clear the index. I want the run itself to own the master data: a private nested struct TRun, declared in the header and defined in the implementation. It holds a TStammdaten and the two calculators, which get pointers to its Soll and Lohn parts. CalcOrder then takes TRun& and no longer needs the two forward declarations.

This means Tdm_Solltat takes an optional TSollStammdaten*. It reads the master sets only while MasterSetsRead is false, sets that flag only after both sets are read whole, and closes the tables. TStammIndex::Clear and the keepMasterSets argument go away. The TabGK loader in the formula code needs the same treatment, and that is probably where Lohn's equivalent still needs a look. A test should pin down that the master sets are read once per run across several orders.